The player has no way to skip within a song. If I want to hear a later part of a long tune, I have to wait for it. I want keyboard seeking: Ctrl+Left and Ctrl+Right in the main window should jump back or forward by a fixed step, and the console keys < and > (or , and . without Shift) should do the same. It should only act while playback is running. Repeated presses should add up rather than all starting from the same point.

The main window is a dialog run by DialogBoxParam. That dialog's own message loop sends each WM_KEYDOWN to whichever control has focus, so main_dialog_proc never sees arrow keys. Ctrl+Left and Ctrl+Right would go to a slider or button and be used there. A window procedure cannot own this loop, so the keys have to be caught before they are dispatched. A thread-local WH_MSGFILTER hook does that: it gets each message with code MSGF_DIALOGBOX before the dialog handles it. I install it in initialise, right after the song time timer starts, and remove it in WM_DESTROY before save_settings.

The filter checks five things: the hook code is MSGF_DIALOGBOX, the message is WM_KEYDOWN, the key is VK_LEFT or VK_RIGHT, GetKeyState(VK_CONTROL) is negative, and the message's root window, found with GetAncestor(..., GA_ROOT), is the main window. The root-window check keeps a dialog opened from the main window from being caught. When all five hold, the filter calls seek_by with ±seek_step_ms and returns TRUE so the control never gets the key. Every other message goes on through CallNextHookEx.

seek_by is the right call here, not seek_to. It starts from a pending seek target when one exists, so quick presses add up. It refuses while paused or stopped. I don't update the title myself, because the song time timer's next tick will show the new time. A test should cover four cases: Ctrl+arrow seeks while focus is on a slider, a plain arrow still moves the slider, a child dialog's keys are left alone, and nothing happens while paused.